When the AutoBackupDays value in Kalvora.ini cannot be read as a number, the daily automatic backup quietly falls back to the default count and may delete older automatic copies the user meant to keep. An unreadable value should never cause copies to be removed. Instead, every automatic copy should be kept, and the user should be told once, for that particular value, that it was not understood and how to fix it. A very large count should mean keeping every copy, not being rejected. The rest of the first-start-of-day backup should behave as it does now.

At the moment `FormMain::backUpTheDay` reads AutoBackupDays with `toInt`. When that fails, it replaces the value with `BooksBackup::DefaultKeptDays` and passes the result to `BooksBackup::backupOfTheDay`, which prunes old copies. A typo in the ini therefore turns into deleting backups, which is the opposite of what someone editing that setting wants. `toInt` is also looser than I want: it accepts a sign, so a negative count gets through. And a long run of digits that overflows fails the conversion and falls back to the default, even though the user plainly asked for many copies.

I will accept only plain digits. A digit string too large to convert means "keep every copy", and anything else counts as not understood. When the value is not understood, the backup keeps every copy and the user gets a message naming the value and explaining that 0 means no automatic backup. To avoid a message at every start, I store the last value I told the user about in a second key. Its default is "0", which can never be a value I fail to understand, so it safely stands for "nothing told yet". A different bad value later gets its own message. The failure message for a backup that did not succeed stays the same, and so does showing progress only once a copy is under way.

The logic moves out of FormMain into the backup commands code beside `SaveBooks`, as a free function that takes the `FormProgress`. FormMain then just calls it from `prepareFirstShow` and no longer needs `BooksBackup.h` or `<optional>`. Tests should place earlier copies in the Backup folder and check three things. First, an unreadable value such as text or a negative number keeps all of them and informs the user exactly once per value. Second, an oversized number keeps all of them without any message. Third, a valid count still prunes as before.